Two comments in the Layer III stage tests no longer say what the code does. The Stage helper is described as always decoding both channels, though stages are set up for one or two. The intensity-test comment about which right-channel positions are constrained, and why 0 and 6 are avoided, is muddled. Both comments should describe the setup accurately so readers are not misled.

The Stage comment says it sets up a decoder for "both channels", but stages are built for mono or stereo streams, so that wording is wrong. I will say one or two channels at 44.1 kHz (MPEG-1) or 22.05 kHz (MPEG-2), full rate. In IntensityOfAnEmptyRightChannelStartsAtBandZero, the loop fills all 62 right-channel scalefactors in s.scalefac[0][1] with rng() % 8. Indices 0, 23, 36 and 49 are then forced to 1 + rng() % 5, so they get values 1 to 5. Index 0 is long band 0, and the other three are probably short band 0 of each of the three windows. The old text says "band 0 of every window" and phrases the exclusion of 0 and 6 awkwardly.

This is a comment-only change, so no test behaviour changes and no test needs updating. The new text should name long band 0 and short band 0 of each window. It should also say that 0 and 6 are avoided because their MPEG-1 intensity ratio pairs hold a 0 and a 1.